The key help list stays in English when the Russian language is chosen, and it does not follow a language switch while it is open. Key names appear in the platform's own notation. The list should show its descriptions and key names in the chosen language, and Escape should always close it.

Right now TKeysForm takes only the rows and builds its grid once. Nothing tells it which language is in use, so its headings and title stay as they were built. The main window builds those rows from plain English strings and names keys with NativeText. That is why the list ignores the language combo. I want the constructor to take the CCaptions from language.h. I also want a SetRows(rows, captions) so an already open list can be refilled when ApplyLanguage runs. Closing and rebuilding the dialog on every switch would lose its position and the user's place in it.

Escape is another issue. The main window binds Esc itself, probably for its own shortcuts. That shortcut may catch the key before the dialog's reject does. Overriding event() lets the form take Escape first and close. A test should check three things. First, after SetRows with the Russian captions, the grid's cells match the new rows. Second, Space and Backspace show their translated names. Third, sending Escape to the form closes it.